When the tool is interrupted partway through a batch of files, the parallel runner keeps starting the files that have not begun yet. An interruption should let the files already in progress finish. Files not yet started should be left untouched, so the run stops promptly and leaves fewer files half-processed.

RunInOrder hands out indexes from an atomic nextTask counter to a pool of worker threads. Each worker calls task(i) and stores the outcome with results.Put(i, ...) until the counter passes count. Nothing in that loop looks at whether the user has interrupted, so every remaining file still gets processed. Interrupt.h provides Interruption(), which the terminal code also polls while it waits for an answer. I check it before each file: if it is set, the worker puts a default FileOutcome for that index instead of calling task.

I want the loop to keep running rather than break out of it. The ordered results probably need every slot filled, so Put should still be called for each index. Otherwise output for later files could wait forever. Files already in progress are not cut short. I still need to confirm that a default FileOutcome reads as "not done" rather than as success or an error. A test should raise an interruption after the first file and check that later tasks never run, that the run still returns, and that output order is kept.